The archive entry name cleaning (dropping drive prefixes, leading separators, inner parent-directory jumps, "." and empty components) lives as private helpers inside the zip reader, so nothing else can use it and it cannot be tested on its own. I want that cleaning offered by the shared path utilities as one call, next to the existing path-component and link checks, with entries cleaned exactly as they are today.

Today CZipReader::Describe decodes the stored name with DecodedName and then runs WithoutDotComponents(CleanEntryName(decoded)). CleanEntryName loops: it drops two characters when the second is ':', drops one leading '\\' or '/', and otherwise cuts everything up to and including the first "\\..\\", "\\../", "/../" or "/..\\" it finds, until none of these applies. WithoutDotComponents then drops "." and empty components, keeps each separator as written, and drops a trailing separator unless the input itself ended with one. Both are file-local helpers, so other code would have to copy them, and a copy could apply the steps in the wrong order.

I'll move both helpers unchanged into an anonymous namespace in the path utilities file, beside PathComponents and LinkStaysInside, and expose one function that applies them in the fixed order: jump cleaning first, then the dot pass. A single entry point is better than exposing both steps, because the order matters and callers should not have to know it. Decoding stays in the reader and still runs before cleaning, so a GBK trail byte of 0x5C is still not read as a separator. Describe then calls the new function instead of composing the two itself. The new function probably needs a declaration in the shared header; that still needs a look.

A test should pin the combined output. "C:\\a\\..\\b" should become "b", "./x//y/" should become "x/y/" with its trailing separator kept, "a/./b" should become "a/b", and a name that starts with a separator should lose it.